When another user holds the database's write lock, a statement silently waits up to ten seconds. The window freezes meanwhile and the user can neither see why nor give up, and a timeout shows only SQLite's raw "locked" message. The wait should stay bounded. The program needs a chance between retries to repaint, show progress and let the user cancel, and a cancelled wait should give a plain message. Opening a database should also not write into a file before knowing it is ours. A failed open must not leave the connection or its file held.

Today the constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE on whatever path it gets, then sets sqlite3_busy_timeout to 10000. That timeout is SQLite's own sleep loop, so the program's thread is stuck inside sqlite3_step or sqlite3_exec with no way to report progress or stop. There is a second flaw. Only the open call itself is guarded. If anything after it throws, for example the PRAGMA exec for foreign keys or WAL, the constructor exits without the destructor ever running. The handle stays open and holds the file.

For the lock wait I want a custom handler installed with sqlite3_busy_handler, not a retuned timeout. The timeout has no hook, and I need to call out between retries. Engine::busy keeps its own clock. On count 0 it records m_busyStart and clears m_waitCancelled. It gives up once the elapsed time reaches kLockWaitMs, which I keep at 10000 so the limit stays the same. Between tries it calls an optional LockWaiter with the milliseconds waited. A false answer marks the wait cancelled and returns 0 so SQLite fails the statement. Otherwise it sleeps 5 ms for the first ten tries and 50 ms after that. Short early sleeps keep brief contention cheap, and the longer ones avoid spinning.

Whenever the waiter was asked, it must also learn that the wait ended, so the UI can drop its progress display. endLockWait sends -1 once, guarded by m_waiterAsked. I call it after exec and on every success and failure path of query and execute. The failure paths go through a new stepFailed that reads the error text, swaps in LockWaitCancelledText when the user cancelled, resets the flag, releases the statement, ends the wait and throws. exec gets the same message substitution.

Because the waiter probably pumps events to repaint, a click could reenter the engine while SQLite is mid-step on this same connection. m_inWaiter marks that window. refuseWhileWaiting, checked at the top of exec and prepare, throws a plain error instead of letting a nested statement touch the connection. That is more honest than queueing the call or ignoring it.

On opening, I compute inMemory once and reuse it for the WAL pragma. For a real path I first ask CheckDatabaseFile what is there. When it reports Missing, I create the file with CreateOwnerOnlyFile before SQLite opens it. Those helpers come from the new database-file header, and I still need to look at what they do with files that exist but are not ours. The whole setup after sqlite3_open_v2 goes into a try block. Any throw closes the handle with sqlite3_close_v2, nulls m_db and rethrows, so a failed open holds nothing.

Tests should hold a write lock on a second connection and then check several things. Without a waiter, a statement fails after about kLockWaitMs. A waiter returning true sees rising elapsed values and then exactly one -1. A waiter returning false yields the cancelled text from query, execute and exec, and the next lock wait does not still report cancellation. A statement issued from inside the waiter is refused. An open that fails partway leaves the file free to delete or reopen. The header's comment and the setLockWaiter declaration also change, and callers such as the UI's session setup probably need to install a waiter.